When the unit group dialog loads its PTP page, some stored values come back shorter than they are in the data. Several text fields cap how many characters the keyboard may enter, and the toolkit applies that same cap to text the dialog puts into a field. A stored value longer than the field's keyboard limit is therefore cut off. The user sees the wrong value, and saving without touching the field can write the shortened text back. Stored values should always appear in full, and the keyboard limits should still apply to normal typing.

Today `LoadPtpPage` fills every PTP text field by calling `SetFieldText` with the value from the page view. Some of these fields carry a maximum length. The filtered ones get it from their filter entry. A handful of unfiltered ones (custom subdomain, the v1 clock identifier, stratum and variance, the grandmaster identifier, the alternate time scale name) get a fixed cap. Nothing checks that cap against the text being loaded. The toolkit cuts text that is longer than the field takes. So a value written by another tool, or kept from an older limit, reaches the form shortened.

I want one helper, `SetStoredText`, to take the place of `SetFieldText` at each load site on this page. It works out the field's limit first. If `FindFilteredField` knows the field's id, the limit is that entry's `maxLength`. Otherwise a small table keyed by id gives the caps of the unfiltered fields, and any other id gets zero. When the limit is nonzero, the helper sets the field's maximum length to zero (no limit) if the text is longer than the limit, and sets it back to the real limit otherwise. Then it sets the text. The helper needs no dialog state, so it can be static.

I could have dropped the limits altogether, but then the keyboard could enter values the format does not allow. I could also lift the limit only for the moment the text is set and put it back right after. I'm not sure how the toolkit treats a cap that is already smaller than the current text, and it might trim the text on the next edit. Leaving the limit lifted while a too-long value stands in the field is the predictable choice. Taking the filtered limit from the filter table, and not copying it, keeps one source for those numbers. The small table for unfiltered fields does copy numbers that are probably set where `CreatePtpPage` builds those fields, so I still need to check that 16, 4, 3, 5, 4 and 4 match those calls exactly.

Edge cases follow from the comparison. It is strictly greater than, so text exactly at the limit keeps the limit. Because the limit is set again on every load, a field whose limit was lifted for one value gets it back when a shorter value loads later. The length is the `wxString` length. For the subdomain and clock identifier, which come from UTF-8, that counts string units, not bytes. That is probably the same unit the keyboard limit counts, but it is worth confirming. Fields with no limit at all are set exactly as before.

Beyond this file, the header needs the declaration, and this file needs the includes for the input filter and the field table that provides `FindFilteredField`. The quality and power profile pages have their own loaders, and they may have the same problem. That still needs a look, though this work covers the PTP page only.

A test should load a value one character longer than a field's limit and check that the whole text is shown and the maximum length is zero. It should then load a value exactly at the limit and check that the limit is back. It should cover one filtered field and one unfiltered field, such as the custom subdomain. It should also confirm that a field with no limit is left with its maximum length unchanged.